Every invocation of the interpreter's command-line tool currently loads the font configuration at startup. That happens even for short text-only runs that finish before fonts are ever needed, so those runs pay for work they never use. Font loading should happen only when a run is likely to need it: a longer-running program, a screenshot, or an interactive console session.

Right now main calls WarmUpFonts unconditionally after parsing options, before dispatching to RunProgramFile or RunConsole. The comment there says the idea is to overlap font loading with reading the program and the store. For a quick text-only script, though, the run ends before any font is touched, and the warm-up is pure overhead. I want to drop that call from main and move the trigger into the host file at three points where the need is real. In Drive I turn the while loop into a for loop with a first flag. Then WarmUpFonts fires on every slice after the first, so a run that outlasts one slice starts loading on the side. In RunProgramFile I warm up right away when options.screenshot is non-empty, because the screenshot will render text. In RunConsole I warm up just before stdinLines.Next, while the console waits for the user.

This relies on WarmUpFonts being cheap and idempotent when called repeatedly, probably a once-guard. I still need to check that in terminal/fonts. A test should confirm that a short script without a screenshot never triggers font loading. It should also confirm that a multi-slice run, a screenshot run and console mode each do.